When an author's list of works is read, descriptions and the author's name show raw markup such as "&amp;" or HTML line-break tags instead of the characters they stand for. Share pages already read captions properly. Works listed from an author page should read the same way, so that titles and saved tags look right.

In readListingPage each work's description goes into the work exactly as cut from the page. readAuthorPage does the same with the author's name, trimming it and nothing more. A Meipai list that writes "鱼 &amp; 熊掌" therefore shows the entity literally. Share-page captions already go through readableText, which turns character references and line-break markup into text. I'll apply that same function here, to the description and to the name before it is trimmed, so a list and a share page never disagree about one work.

JSON-style escapes such as \" or \u4f5c, which a Weipai-style API returns, are a separate problem. readableText is probably not the place for them, because a backslash in an HTML description should stay a backslash. Those belong in the site's cutting steps, through a JSON unescape step that a site opts into. The cover and date fields are left as they are. The test should pin a Meipai description holding "&amp;" and a Weipai one holding escaped quotes, a backslash, a slash and \u sequences, each read back as plain characters.